The sheet tab bar lives inside the main window, tangled with its widgets, its popup menu and its sheet-command updates. Because of that it cannot be tested apart from the window, unlike the home page, the status bar and the other parts. The tab bar should become its own part, one that sees the window only through the same narrow interface the other parts use.

Today the window owns the tab strip directly. It holds pTabBar, the clipping scroll area sbTabs, pTabs, the border and the pNewSheet label, plus FTabs and the pumSheet menu. It also runs UpdateTabBarVisibility, ScrollTabIntoView and tabContextMenu itself. The SheetHost interface the panels see has showSheet, which waits for a pending recalculation, but a tab click switches pages at once through the window's private ShowPage. It also offers no way to bring the sheet commands up to date before a menu shows. So a separate tabs controller needs two more entries. One is showPage, which acts as a click: -1 is the home page, a hidden sheet gives way to its next shown neighbour, and it returns false while a recalculation is pending or a document loads. The other is updateSheetCommands, which replaces the private updateSheetActions.

I keep showPage apart from showSheet rather than widening showSheet, because their behaviour on hidden sheets and pending recalculation differs. In the window, showPage forwards to the existing ShowPage, and updateSheetCommands is the existing updateSheetActions under its new name. The comment listing the interface's users gains the sheet tabs. The test host needs both too. It should record the requested pages in order and count the command updates, so a test can check that a right click shows the tab's sheet before the menu refreshes.